When two clerks open the same natural person in the person editor and both save, the second save silently overwrites the first one's edits. The same lost update happens for legal entities. The save should be refused when the person has been changed by someone else since the editor read it, so the clerk does not unknowingly wipe out a colleague's work. Saving a brand-new person should be unaffected.

Today TfmED_OSOBAF::CzytajOsobe reads the person from M_OSF joined with its names, address and remarks, and nothing in that read captures the row's state at that moment. btZapiszClick then hands the fields to the stored procedure, and the procedure has nothing to compare against, so whoever saves last wins. PostgreSQL's xmin changes on every update, so reading o.xmin::text with the person gives a cheap version stamp without adding a column or a trigger. I'll keep it in a new member Wersja_ and pass it as @wersja. A timestamp column or re-reading and diffing every field would be heavier and easy to get wrong. For a new person (Kod not above zero) there is nothing to compare, so I pass a null QVariant, and the procedure probably treats null as "no check". The procedure itself still needs a look to make sure it accepts @wersja and refuses a mismatch in a way the clerk gets told about.

The legal-entity editor TfmED_OSOBAP gets the same treatment. Because that form stays open after a save, it has to re-read xmin afterwards, or its next save would be refused against its own update. I should check whether this editor also stays open after saving. The test to add opens a person, has a second connection update the same row, and then expects the save to be refused and the row to keep the other clerk's values. A second test should confirm that inserting a new person still works.